Probing a Java executable with `-version` currently reads standard output and standard error mixed together. A version line printed on standard output can be mistaken for the real version. Java prints its version on standard error, so only that stream should count when detecting the Java version.

Today `run_and_capture` sends both the child's standard output and standard error into one pipe, keeping at most 4 MiB. `run_java_version` hands that combined text to the version parsing. A wrapper or launcher that echoes something like a "java version" line on stdout pollutes the probe. With stdout first and the real line on stderr, `probe_java_major` can match the wrong major. I want the probe to consider stderr alone.

I could add a separate function for this, but the change is only which descriptor stdout gets. So I'll give `run_and_capture` a defaulted `Capture` parameter. `Both` keeps existing callers unchanged. `StderrOnly` points `request.out` at `Stdio::null()` while stderr still uses the pipe. The header comment should describe the new mode.

Tests should pin down three cases. A script printing the version only on stdout yields an empty string and fails `probe_java_major`. The same script exiting non-zero gives nullopt. A script with 21 on stdout and 17 on stderr probes as 17, not 21.